The crash-safety test always keeps its remote folder in a plain temporary directory. I want to run it with the remote on one of the test rig's mounted file systems, picked by `TWINFOLD_CRASH_REMOTE`. The test writes two rounds of files, so the backing image needs more room than the rig gives it today. Any size minimum a kind already has must still hold.

Today `RemoteMount` takes only the kind. The image size is whatever number each kind's setup passes to `makeImage`. A caller therefore has no way to ask for a larger image, and a test that fills the disk with files can run out of space. I give the constructor a `sizeMiB` argument with a default of 64, so existing users keep compiling unchanged. I store it in a member.

In `makeImage` I take `std::max` of the size the kind passes and the requested size, rather than letting the request replace it. That way a caller cannot shrink an image below what its file system needs to format; it can only raise it. I rename the parameter to `wantedMiB` so it does not shadow the member, and include `<algorithm>`. A kind without an image, such as bindfs probably, simply ignores the size.

The crash test then builds the mount with 512 MiB and roots the remote under the mount point. A check worth having is that the mounted file system reports at least the requested capacity. Another is that a request smaller than a kind's floor still formats cleanly.